Every benchmark table shows only the median time for Contavio and for the peer, so a reader cannot tell whether a row is steady or noisy. A ratio built from two medians looks equally trustworthy whether the runs agreed closely or were scattered widely. Each row should also show how far the fastest and slowest runs sit from the median, for both sides, as percentages. With that, a surprising ratio or verdict can be judged against how much the runs varied.

The shared report code prints every row through one format string. The header and each row pass size, operation, runs, the two medians, the ratio, the target and the verdict, and the rule under the header is a run of 134 dashes. Row holds only those strings. So every table (the sync runner, the GUI bench and the Bench rows for throughput, search, commit and after-search) reports a median and nothing about dispersion, even though the raw run times are still in hand when each row is built.

I'll add a spread string to Row, placed between peer and ratio. It gets its own 20-wide left-aligned column in the format, a "spread" header, and a rule lengthened to 156 to cover the extra column and its two-space gap. A new helper takes the vector of run times and the median. It uses std::minmax_element to find the fastest and slowest runs and prints them as "-4/+12%", whole per cents below and above the median. This needs <algorithm>. With fewer than two runs, or a median that isn't positive, it returns "-", which also keeps it from dividing by zero. I'm reporting against the median rather than as a standard deviation because it sits beside the median already shown and is easy to read. The two sides go in one cell, joined by " | ".

Every caller that builds a Row with braces has to fill the new field in the right position, or the ratio would slide into the spread column. That covers Bench's spreadCell (which prints "-" for an unmeasured side), the sync runner and the GUI bench, and the "median shown" banners should mention the spread. A test should check that {1,2,3} with median 2 gives "-50/+50%", that a single run or a zero median gives "-", and that columns stay aligned.